The Kd² shown for wedge meters is wrong: the value carries an extra factor of beta squared, so it does not match the flow coefficient the wedge tables state. With the wrong value, a liquid flow checked by hand against the tables does not agree. The displayed value should follow the tables' definition, and the calculation sheet should show the same figure.

Today BuildResultView works out Kd² inline as C times Bore² times b², divided by sqrt(1 − b⁴). The wedge tables define it as K·d², where K = C / sqrt(1 − b⁴) and d is the equivalent bore. Under that definition a liquid flows 5.668 Kd² sqrt(hw/Gf) US gal/min. The b² term in the current code is the error. It probably comes from mixing up the bore with the pipe diameter. I am moving the formula into the wedge correlations in the engine rather than fixing it in place. That way the form and the calculation sheet call one routine and cannot drift apart again, and it sits beside the ABB cubics, which give K in the same form.

For beta outside the open interval (0, 1), the function returns 0. This keeps the form's old behaviour at beta 1, where the root went to zero. Any result that is not finite also becomes 0. The test should pin one hand value: C 0.7, d 2 in, beta 0.5 gives 0.7·4/sqrt(0.9375). I am adding a comment that checks the definition against 100 inH2O of water computed through the ISO 5167-1 form, about 163.9 gal/min either way. The test should also assert exactly 0 at beta 0 and at beta 1.